The rock load-settlement curve does not agree with the capacity table it belongs to. For decomposed rock, a deep step's capacity depends on whether the length is found from a load or given as a proposed depth, so one shaft can print two different rows. The curve's last point also misses the printed QU (343.00 against 341.18 tons in the decomposed example). Weak-rock curves are drawn at the layer's mid-depth rather than the found length. One shaft should give one row in either mode, and its curve should end at that row's ultimate load.

Today a decomposed-rock step uses its own effective stress only within 2 Ds of the length the method sees. Deeper steps use the mid-layer stress. In load mode that length is the layer's mid-depth, because the real length is not yet known. So the same step at the same depth gets a different base resistance depending on the run mode. The decomposed curve also reads the tip's values as the depth loop left them. It takes Qs from the found QS but computes Qb at the mid-layer stress of 5650 psf, so its last point lands at 343.00 tons while the row prints QU 341.18. The weak-rock curve is built at L = 40 ft, the mid-depth, not at the 28 ft the table found.

The fix is to tie both quantities to real depths. Every decomposed step should take its own effective stress, with no mid-layer branch. The depth mode and the load mode then walk through identical numbers. I could keep the mid-layer stress and pass the found length back in a second pass. That keeps a stress that depends on a guessed length, though, and two passes for no gain. Dropping it also lets DecomposedRockResistance lose its length argument and lets ReadDecomposedStep read only the layer and the depth in it. DecomposedMidLayerStress then has no caller, and its test goes.

For the decomposed curve I read the tip's values at the found length, lengthFeet less XBOT of the layer above. Qs and Qb come from the found row, and Qb is the stored TipRowBaseResistance. The curve then ends at QU by construction, within the rounding of the printed QS and QB. With no stress read at the tip, the NoStress status becomes a missing ultimate load, NoUltimateLoad. The weak-rock curve is drawn at the found length with the socket reaching down to it. For the 28 ft case that gives zc = 8 ft and zM = 24 ft. The side above the rock is QS(21) = 64.480 tons, capped by the found QS at level 15. Weak rock still cannot end exactly at QU. Its curve uses the tip socket's base at 0.05 Ds, while the row averages the sockets below, so it ends about 1.3 % low. The load-mode weak-rock table also still takes the concrete pressure down to the mid-depth, which leaves its QS 0.23 % above the depth mode's at 25 ft. These two gaps come from the weak-rock method, and the test measures them rather than hiding them.

Every expected curve value of the weak-rock and decomposed-rock cases in the rock parameter table changes. Weak rock moves to the 28 ft geometry, and the decomposed curve now ends at 341.18 tons. The SI variants move the same way. The depth-step call-point test elsewhere also changes: its deep step now takes 2151 psf, its own stress, instead of the 1200 psf mid-layer value.

The new test should pin down the mode invariance directly. I would run a small sand-over-decomposed-rock shaft at 30 ft against 175 tons, and the decomposed example against a proposed 61 ft. For each, QS, QB and QU should match exactly between modes. The curve's fifteenth point should sit within 1e-4 of QU. The weak-rock example against 25 ft gets 0.3 % between modes and 3 % on the curve end. I would add a hand-worked QB at 30 ft of 134.78 tons, from the slice-wise stress and the base formula. That way the stress change is checked against arithmetic, not only against itself.